CloseWatch manages its inotify descriptor by hand, with its own close calls and a destructor of its own. Across the project, classes that own a file descriptor keep repeating this code. Ownership should live in one shared place, so that no class can leak a descriptor or close one twice.

Today CloseWatch keeps a raw int m_fd. It closes that descriptor in three places: in its destructor, in the constructor when adding the folder or mailbox watch fails, and in wait() when read returns zero or an error that is not EINTR. It also deletes copy construction and copy assignment by hand so the descriptor can't be duplicated. This is the same pattern other classes carry, such as FolderLock, AppendFile, FolderWatch and DatabaseWatch. A local Descriptor class in the file-copy code repeats it again. I'm changing m_fd to the shared platform::UniqueFd from UniqueFd.h. With that, valid() asks m_fd.valid(), the failure paths call m_fd.reset(), and calls to inotify_add_watch and read take m_fd.get().

Once this is done, the destructor and the deleted copy members can go. I'm assuming UniqueFd closes on destruction and is itself non-copyable, so CloseWatch stays non-copyable; that is worth confirming in UniqueFd.h. I'm leaving m_mailboxWatch and m_folderWatch as plain ints, because they are watch descriptors, not file descriptors. A test should check a few things: valid() is false when the folder or mailbox can't be watched, wait() leaves valid() false after a failed read, and destroying the object closes the descriptor exactly once.